The cleanup command and the app each work out on their own which language-model server smart cleanup talks to. The command builds its own settings lookup from the user's settings file. There should be a single rule, shared by the app and every command, so the two cannot drift apart over which server they use.

Right now runCleanup opens a DefaultsStore on DefaultsStore::defaultFile() itself. It wraps that store in a lambda for LlmServerConfig::resolve and hands the result to OpenAICompatibleModel. makeLanguageModel in the app writes out the same lambda over its own DefaultsStore. So the precedence rule lives in resolve, but the way the stored settings are plugged in is copied into two places. The command also has to include settings/Settings.h only to do this.

I'll put a resolve overload that takes a DefaultsStore, plus a forThisUser() helper that reads the user's own file, next to the existing resolve in the LLM config. The header can get by with a forward declaration of DefaultsStore. The command then calls forThisUser() and no longer includes Settings.h. I keep the function-based resolve so tests can still pass in a made-up lookup. What should be checked, probably, is that the environment variables still win over the stored values and that an empty lookup means nothing is stored.